The HTML site output reports write failures ("Create file error [...]!") by pushing a string through a message callback. The conversion job has no way to tell whether a frameset, index, navigation, bookmark or page file was actually written, so it cannot stop a document or explain a skip. The writer also reaches into the source document itself: it pulls the outline through a bridge handle and takes a mutable page record. Each write should report whether it succeeded to the caller. It should work only from data the caller already extracted, including the painted page image.

Today HtmlSiteOutput takes an optional std::function<void(const std::string&)> showMessage in its constructor, stores it, and copies it into PageWriterState every time writeFramesetPage resets the state for a new document. Every write method returns void. writeBookmarkPage takes a SourceDocument& and hands document.bridgeHandle() to WriteBookmarkPage, so the output layer depends on the extraction bridge. writePage takes a non-const PDFPageRecord&. There is also a finishBatch override that deletes the process's outline file.

I'll make every override return a FileStatus, forwarding whatever the html writers (WriteFramesetPage and the rest) return. I'll drop the constructor and showMessage_ entirely, so a failure travels back as a value the job can act on rather than as a side-channel message. writeBookmarkPage will take a const PDFOutline& that the job gets from SourceDocument::outline(). That removes the DocBridge include and the outline temp file, so finishBatch goes too. writePage will take a const record and an explicit imagePath, because painting now happens in the document (paintPage) and the job passes the resulting image along. The frameset reset still clears state_ for a new document. It just no longer reattaches a callback.

The SiteOutput base must change to the same signatures. ConversionJob has to check each status, paint pages itself and pass the image path, and stop relying on finishBatch. PageWriterState probably loses its showMessage member, which still needs a look. Tests should pin down that a paint failure such as ENOSPC on a chosen page ends that document with a reason. They should also check that a write failure surfaces through the job result, not through a message, and that the bookmark page is built from the document's outline.